The screenshot tool and the tests cannot reliably catch the export progress dialog while a job is running. The sample export either runs past the point worth capturing or ends first, so the picture shows whatever state the job happened to be in. I want a way to hold an export part-way through until the picture or check is done. A stop or closing the dialog must always let a held job go.

Right now the progress dialog's observer only posts messages and progress to the dialog. The screenshot tool guesses when to take its picture by waiting for the message list to reach four entries or for the job to end, and that is a race. I want the dialog to accept an optional shared pause point, passed as a trailing constructor argument with a default of nullptr so existing callers still compile. The dialog owns it through a shared_ptr because the main window also keeps a reference and hands it on to the next exports. The observer gets a raw pointer to it. In OnProgress the observer posts the progress first and then reaches the pause, so the dialog shows the percentage the job is held at.

The tricky case is stopping. A job blocked in the pause can't see m_bStop, so RequestStop and the destructor must both set the stop flag and then release the pause before JoinJob. Otherwise the join deadlocks. A test should check that a held job shows its held progress, and that stopping or destroying the dialog while the job is held still ends the job.